Code that writes pixels into a GDI+ bitmap locks the bits by hand and has to remember to call UnlockBits itself. If anything between the lock and the unlock throws or returns early, the bitmap is left locked. We want the lock to always be released.

BitmapFromArgb creates a TGPBitmap, fills a BitmapData through LockBits, copies each row from the ARGB vector with memcpy via GetScanLine, and then calls UnlockBits. GPBitmapFromHBitmap32 follows the same lock, copy, unlock sequence, and it flips row order when the DIB is bottom-up. In both, the unlock depends on control reaching it. A throwing allocation or a later early return would leave the bitmap locked, so the pairing is fragile.

I'll use a scoped lock object, TGPLockedBits. It takes the bitmap, the rect, the mode and the format, exposes ScanLine(y), and unlocks when it is destroyed. Wrapping only BitmapData in a struct would still leave callers pairing the calls themselves. I keep an explicit Unlock() before the bitmap is returned or released, so the data is committed at a clear point. That means Unlock must be safe to call twice, once by hand and once from the destructor. Any remaining manual LockBits users still need a look. A test should round-trip a small non-square ARGB buffer and read it back unchanged, and should also check a bottom-up HBITMAP.